The start of `SiteSurveyRun::Run` does too much in one place. Before the survey is recorded, it works out each target's route and the label shown on the progress line, all inside one inline loop. That loop also reads the route's hops twice. I want this step split out of `Run` so that `Run` only states what it needs: routes as hop serials, and one label per target. The outcome has to be unchanged. Same serials, same fallback from the label to the last hop's name and then its serial, and same order as the targets.

Right now `Run` loops over `plan.targets`. For each target it asks `logic_` for "route" with `plan.regInfo` and the target. If the answer has a "hops" array, it pushes `SerialValue` of every hop, then fetches that same hops array a second time to pick the label. The label is the target's own "label" if it has one. Otherwise it is the last hop's "name", and if that is empty too, the last hop's "serial". Each target always adds one entry to `routes` and one to `labels`, even when the route call fails. In that case the entry is an empty serial array and whatever label text was found on the target. That keeps the two sequences index-aligned with the targets.

I'll move this into a free helper in the anonymous namespace. It takes the `SiteLogic`, the plan, and the two output containers by reference. I'm using out-parameters rather than returning a pair because `routes` has to stay an `Array` that `Run` then moves into `BeginSurvey`. This keeps the call site tiny. Inside the helper I bind the hops array once and reuse it for both the serials and the label fallback, which removes the double lookup. The `!hops.empty()` guards stay, so an empty route still gives an empty label rather than indexing past the end. The comment explaining why labels can be empty goes with the helper.

Nothing else should need to change. The call to `BeginSurvey` and the later use of `labels` on the progress line keep the same inputs. A test should pin down three cases. First, a target with its own label keeps it. Second, a serial-only target gets the last hop's name, or its serial when the name is empty. Third, a target whose route call returns nothing still produces one empty route and one label, so the counts match the number of targets.